The input reader keeps the [ENERGY] section verbatim but never interprets it. The global efficiency queried through the API is always 75. The global price, price pattern and demand charge are never reported. Per-pump efficiency curves, prices and patterns are ignored. Energy settings should be read into the model so pump energy can be reported. The section must still be written back as it was, and bad references should raise EPANET-style error codes.

Today the [ENERGY] lines reach fillProperties only through the kept-section path. They are stored as text and nothing is parsed. Link has an efficiencyCurve field commented as coming from [ENERGY], but nothing fills it, and getOption hard-codes 75.0 for EN_GLOBALEFFIC. I add fields to Options for global efficiency, price, price pattern and demand charge. I add energyPrice and energyPattern to Link. A new energyData parser runs in the default branch before the kept-section handling, so the verbatim copy is still stored. Parsing only in place of keeping would break writing the file back.

The parser handles the GLOBAL, DEMAND and PUMP forms. A pump that is unknown or is not a pump gives 216. A missing curve gives 206, a missing pattern 205, and a bad number 202. A global efficiency outside the range (0, 100] gives 213. getOption then reports these values, with the pattern index shifted to 1-based.

The test reads a full section containing a POWER pump and checks each stored value. It checks that the curve resolves through findCurve and that one kept block holds all 7 lines. It also checks that naming a pipe in a Pump line fails with 216.